Expanding or collapsing a group, and opening a group in its own tab, only work through the main window's slots. That code handles the graph directly, so none of it can be tested without a window. The group logic should live with the other graph-level group operations, so it can be called and tested on its own. Behaviour must stay the same.

Today MainWindow::onRequestExpandGroup sets the group's expanded flag and moves each listed member that still exists to the group's pos plus its groupOffset. onRequestCollapseGroup only clears the flag. onRequestOpenGroupTab copies the members into the new tab, with parentGroup cleared and a zero offset, and keeps only the edges whose src and dst are both members. I am moving each piece into a free function on Graph, next to dissolveGroup. expandGroup and collapseGroup return false when nothing changes, so those slots only call connectSceneItems when the function returns true. The old slots guarded with nodes.value(gid).expanded and never checked isGroup. The new functions also reject ids that are not group nodes. Outside callers probably want the bridge ids as well, so bridgeIds leaves the anonymous namespace as bridgeRelationIds, which addBridgeRelations then calls.

Tests should pin these points. A new group starts collapsed, so collapse first returns false. Expansion puts members at pos plus offset, leaves non-members where they are, skips stale member ids, and refuses a second expansion. Collapse moves nobody. Non-group and missing ids return false for both calls. The subgraph holds only the members and the member-to-member relation, without bridges.